The log pane append benchmarks, quenlar and per_line_call, report times that do not match what a user actually waits for. The work probably spans threads or waits on a UI or event loop, so the reported figure misleads. Both should report elapsed wall-clock time so the two approaches can be compared fairly.

Both benchmarks call RunPane and are registered with Google Benchmark under Name "BM_LogPaneAppend/…", millisecond units and three fixed iterations. By default the library measures and reports CPU time of the benchmark thread. If appending to the log pane hands work to another thread, or blocks waiting on painting or message processing, that time is missing from the CPU figure. The benchmark then understates the cost, and the gap may differ between quenlar and the per-line-call variant, which defeats the comparison. I'm inferring this from the nature of a UI pane. RunPane's internals still need a look.

The smallest fix is to add UseRealTime() to both registrations, so each reports wall-clock time. I could also switch to manual timing with SetIterationTime, but that adds timing code for no gain. Both benchmarks must change together, otherwise their numbers aren't comparable. While there, I'll reflow the quenlar registration onto separate lines to match per_line_call. Unit and Iterations(3) stay as they are.